Adding samples in blocks only saves work when they extend the track's current chunk. A block that lands in an older chunk (late data filling a gap, or numbers already stored that get new values) falls back to one chunk lookup and one lock hold per sample, so replays and out-of-order data ingest much slower than fresh data. Blocks that go to any chunk should take the fast path, including inserts and overwrites, up to the chunk's capacity. The stored result must stay exactly what adding the same samples one by one produces.

Today `appendSamples` in the chunk takes only the simplest case. It returns 0 unless the chunk is of the right kind, loaded, non-empty and not full. It then counts the leading numbers that rise above the last stored key, up to the remaining room, and appends them in one go. On the track side, `addSamples` calls the run form only when the chosen chunk is `currentChunk`. Any other chunk, and any number at or below the last key, goes through the single-sample path. Each of those pays for `chunkForNewSample` and a separate hold of the sample lock.

I want the chunk to store any run that the single-sample form would put into this same chunk. A new parameter, `below`, carries the bound. The loop walks the input while the chunk has room. It stops at a number below `firstKey()`, because such a number would move the chunk's key, and at a number at or above `below`, because that number belongs to the next chunk. A number above `lastKey()` starts a strictly rising stretch, capped by the room left and by `below`, and that stretch is appended in one call. Anything else goes through `store->insert`, which either adds a new number in the middle or overwrites a stored one. I recompute `numberOfSamples` from `store->size()` after every step, so an overwrite does not count against capacity. Since nothing below the first key is ever taken, the bookkeeping stays small: only the count, `maxSample` and the dirty flag change. I rename the function `storeSamples` because it no longer only appends.

I keep the capacity check before each sample instead of letting overwrites pass on a full chunk. That matches "the chunk is not full before it", and whatever is left over falls back to the caller's one-by-one path. Equivalence holds either way. The alternative is to have the track split the block by chunk ranges before calling in. That would repeat the placement logic outside the chunk and still need the lock per piece, so I leave the bound with the caller and the placement with the chunk.

The track has to supply `below`. For the current chunk it is one past `kLastSampleNumber`. For a stored chunk it is the next chunk's key in `trackChunks`, or one past the chunk's max sample if it is the last stored one, since higher numbers start the current chunk. It returns 0 to force per-sample placement in three cases: chunk ranges overlap, the chunk is empty, or the map entry at its min sample is not this chunk. The header comment and the declarations change to match the new signatures, and any other callers of the run forms probably need a look.

The test has to pin down that batch and one-by-one ingestion give the same result. The new `batchAddEqualsOneByOne` rows should cover: a late run below a full chunk, a run growing a chunk into the gap below the next chunk, a run stopped by the next chunk's first number, a mix of new, inserted and repeated numbers, and a run longer than the chunk's room. A benchmark of block ingestion next to the one-by-one figures shows whether the batch path pays off.